The console session's input and message boxes still take arguments left over from a windowed interface. Input boxes take an x/y screen position in twips, and message boxes take a button/icon code, a help file name and a help context. The session ignores all of them. Every caller still has to invent these values, and the call sites suggest a placement or help behaviour that does not exist. The session interface should ask only for what it uses: prompt, title and default text for input, and prompt and title for messages.

Session::InputBox takes xTwips and yTwips and immediately voids them. It flushes outputs, prints title, prompt and default, and reads a line. Session::MessageBox likewise voids buttonsAndIcon, helpFile and context and only writes the title and prompt to the error stream. In this file, AskScale and WriteHydrostaticCurvesScripts pass kPromptPosX and kPromptPosY, both 5000, which exist only to feed those ignored parameters. Elsewhere callers pass platform::kReviewBoxX/Y or kDataBoxX/Y, and ShowMessage passes 20, "DEMO.HLP" and 500. The position and help arguments only add noise.

I'll narrow both signatures in the header and implementation to the parameters actually read, and drop the arguments at every call site. That covers PauseForEnter, YesNoPrompt, ShowMessage, FinishRun, AskNumbers, CheckBulkheads, ReadHullRows, FindMidshipSection and the tests that pass 4000, 8500. Once nothing references the two local constants here, they go too. I'd rather do this than keep the parameters with default values, because defaults would leave the misleading pretence of positioning and invite new callers to fill them in. The compiler will then flag any caller I miss. Whether platform::kReviewBoxX/Y and kDataBoxX/Y are still used anywhere else needs a check before deciding whether they can go as well.

Behaviour must stay identical: the same prompt text, title and defaults, the flush before reading, and end-of-input yielding the default. The existing tests around flushing before a question and full-disk pictures should still pass unchanged apart from the shorter calls. Beyond compilation, no new test is really needed. It is enough that prompts print exactly as before.